When noise jitter is on, the source filter handles the bin just below the 10 kHz jitter ceiling wrongly: it gets full jitter and no tonality weighting, unlike the other bins in that band. A non-finite or out-of-range harmonic cutoff also goes through an unchecked float-to-int conversion. Every bin below the ceiling should get tonality-weighted jitter, and any cutoff value should give well-defined behaviour.

In sourceFilterRun, the jitter block sets `from` by casting `hop->harmonicCutoffHz / c->binHz` straight to int and only clamps negatives. A NaN, infinite or very large quotient makes that cast undefined. The tonality-weighted loop also stops at `top - 1`, and the second loop starts at `max(top - 1, from)`, so bin `top - 1` gets full, unweighted jitter and no boost to `m`. Nothing here explains that off-by-one. The comment I want says tonal bins between the cutoff and 10 kHz get the weighted amount and everything above gets all of it, so the split should fall exactly at `top`.

I will keep the cutoff as a float and check it with std::isfinite before casting. Non-finite or non-positive values map to 0, and values at or above `half` clamp to `half`. Clamping after the cast would be too late. Then I raise `top` to at least `from`, which lets the weighted loop run over [from, top) and the full loop over [top, half) with no overlap or gap. A test should check that bin `top - 1` gets weighted jitter. It should also run with a NaN cutoff, an infinite cutoff and a cutoff above Nyquist, and check that every index stays below `half` and each bin is jittered once.